AddressList carries more interface than anything in production still uses. It has an initializer-list constructor, a vector constructor, move assignment, appending another list, and clear(). Now that saving goes through the output writer and the results window takes a whole run's list at once, these are only exercised by tests. Trim the class to what is really used so there is less to maintain and keep correct.

Today AddressList can be built from an initializer_list of string_views or from a vector of strings. Both just call Append in a loop. It also has a move-assignment operator that move-constructs a temporary and swaps each member, an Append(const AddressList&) that copies the other list's entries one by one, and clear(), which assigns a fresh empty list. I believe the only remaining callers are tests and the screenshot helper, not production code, though I still need to confirm that across the project. I'd rather delete these than keep code with no users, because move assignment in particular has to stay correct against the block and view members.

I keep the default constructor, the move constructor (it still empties the source), the deleted copies, the destructor and Append(string_view). The header also drops its initializer_list include. Callers that built lists inline switch to Append loops. Test support probably gains small helpers that build a shared list and a run's ResultsList from a vector. The fault tests write through OutputWriter with a count and a single address instead of a prebuilt list. The screenshot tool builds its list with Append and passes it whole to ShowResults. The move test should still pin down that the source ends up empty and usable after Append, and that the moved-to list keeps both entries in order.